A diameter typed in inches, or a temperature typed or shown in Fahrenheit, can be so large that converting it to mm or °C overflows the double range. The converted value is never checked, so it passes as infinity into the calculation. Whatever then happens is not the orderly rejection of a faulty input. Such a value should end the run as an ordinary input error, the same as an overflow inside the calculations. The user should see the usual input-error line, and the tests should be able to tell it apart from a program fault.

Today ReadInputsFromForm turns the pipe, valve and bore edits into millimetres with Number(edit) * mmPerUnit. LengthFactor returns 1.0 for "mm" and kMmPerInch otherwise, so only the inch path can push a finite typed value past the double range. The product goes straight into PipeDiameterColdMm, ValveDiameterColdMm and BoreDiameterColdMm, and from there into the metre values and the thermal expansion. ReadTemperatures converts Fahrenheit with (hi - 32) * 5 / 9, where the multiplication by 5 can overflow before the division brings it back. WriteTemperatures goes the other way with hi * 1.8 + 32, which can overflow for a large stored °C value. Nothing catches either case.

The run guard in RunCalculation now tells apart a CalcError, which is the expected end of a calculation that cannot be done with these inputs, from any other exception, which is a fault of the program. An infinity that slips in here can fail later in some other way, and it may not fail as a CalcError at all. So I want the overflow caught at the point of conversion and raised as a calculation error. That is the same treatment an overflow inside the calculations gets. The file now includes numerics/checked.h, and I'll use its CheckFinite. I expect it throws a CalcError with the message I give when the value is not finite, but I should confirm that it also rejects NaN.

The code suggests another route. Converted documents that a result out of the double range reads as 0, the same as text that is not a number. I don't copy that here. A diameter or temperature silently turned into 0 would run a calculation on a value the user never typed, or fail with a misleading reason. For lengths and temperatures, an error is the honest outcome. I'll add a small LengthMm helper that takes the edit and the factor, and a Temperature helper. That keeps the three diameter reads and the four temperature conversions to one line each, and each helper carries its own message: "length out of range" and "temperature out of range".

Edge cases. The Celsius branch copies the values unchanged, so it needs no check. The Kelvin branch only adds or subtracts kKelvinOffset, and a finite value shifted by that constant stays finite, so I leave it alone. The Other branch does nothing on read and returns early on write. In mm the factor is 1.0, so the check passes any finite number. What Number does with text whose value is already beyond the double range is a separate question, and I should look at it.

WriteTemperatures matters too. A stored °C value that is finite can still overflow when shown in Fahrenheit. Wrapping it turns that into the same error instead of writing "inf" into the edit. I still need to check every caller of WriteTemperatures. Where one runs outside the run guard, the throw would not become the red line.

A test should type a huge inch diameter and check two things: LastRunGuardCatch reports CalculationError, not OtherException, and LastRunFailed is set. It should do the same for a huge Fahrenheit temperature on read. Ordinary values in all three units should still convert exactly as before.